The screenshot tool writes its images under the names of internal dialog classes, such as TFParGen2-with-ethernet.png and TFSetCobIDAccess-without-ethernet.png. Anyone reading the docs that embed them, or browsing the output folder, has to know the code to tell what each picture shows. The four images should instead carry names that describe the screen they show: the communication settings and the COB-ID filters, each with and without Ethernet.

The program opens a TFParGen2 settings dialog twice, first for a project with no ParGen.xml (the Ethernet variant) and then after saving a serial-only ParGenValues. It does the same for TFSetCobIDAccess, with and without an Ethernet filter table. Each time it calls shot() with a file name built from the class name plus an "-with-ethernet" or "-without-ethernet" suffix. The scenarios are right; only the names are poor, because they expose implementation identifiers that mean nothing to a reader. I will rename them to communication-settings-… and cobid-filters-…, keeping the with/without-ethernet suffixes so each pair still sorts together. The dialog setup, the grid selection and the early returns when a save fails all stay as they are.

The names are probably referenced elsewhere: in documentation image links, maybe a docs build rule or install list, and maybe a checked-in copy of the old images. All of those need to be found and updated, and stale files under the old names should be removed, or the docs will show broken images or outdated shots. A check worth having is that one run produces exactly these four files and that every image the docs reference exists.